When a site's inspection list already holds a record dated today, the program has no way to say so. It should report that case as "already recorded today, not sent again". If the database then refuses to store that outcome, the operator must still be told that the portal has the record, so it is never sent twice.

Today Outcome has three values. Sent means "2" with today's date and the mobile detail released. NotSent means "1", no date and the could-not-send text. SevenDay means "2" with today's date and the seven-day photo text. Nothing covers the portal already holding a record for the site today. Where the database refuses an outcome, both PendingQueue::apply and frm_giris::onSubmissionFinished pick the message with `outcome.stored == Outcome::Sent`. A new same-day value would fall into the "not held" branch, and the operator would probably send again and duplicate the record.

I add SameDay, stored as "2" with today's date, using the same text as the new status string. I also add one inline predicate, PortalHoldsRecord, true for Sent and SameDay, and call it from both places instead of repeating the comparison. SevenDay stays outside the predicate, as it is today. A test should drive a same-day resend, check that the row gets the same-day text, and check that a refused store of it reports the record as held.